The found videos currently live inside the browser screen's state, so two places hold copies that must be synced by hand. Give the found-videos controller sole ownership of them. The "Video list" alert must still open the chosen frame, and must do nothing when no controller is attached.

The "Video list" answer handler, openChosenFrame, reads the frame addresses from screen.state().iframeList. It skips button 0 (Cancel) and opens frame `button - 1` when that index is within the list. With the list moving off BrowserState and into FoundVideosController's found_, that read would come from a field that is no longer filled in. So the handler needs to ask the controller through screen.foundVideos(), which returns a raw pointer and can be null, for example before the controller is attached or after a test detaches it.

I could add a getter on the screen, but the header's frames() accessor is private, so from this free function I go through the controller directly. When there is no controller I fall back to a static empty optional. That keeps the `const auto&` binding valid and the existing bounds check unchanged. The tests should check that the right frame opens once pageLists or a frames message fills the list, and that an answer with no controller attached opens nothing.